A relative command-line argument is resolved by reading ".." purely as text. On a machine with directory links, "lnk/../target.txt" from the root of drive C comes out as C:\target.txt. The system, though, follows the link first and reaches realdir/target.txt. So the file the user is asked to confirm, and the file that gets overwritten, can differ from the file the system would open under that name. The argument's directory part should be resolved the way the system resolves it, links included. The fuzz target for the command line must keep checking its properties, with results decided by its input alone.

Today the fuzzer calls kw::ResolveArgument with three arguments: the argument, the start directory and the drive map. It then checks several properties. The host path lies under the drive's root. Resolving that host path again, from the start directory or from "/", yields the same program path. A relative argument means the same as start joined with the argument. Resolving the directory part through the system's links means ResolveArgument has to take a directory resolver as a fourth argument. Production passes ResolveHostDirectory, which probably resolves the directory on the real filesystem, so every call in this file has to supply one as well.

Handing the fuzzer the real resolver would be wrong. The directories named in fuzz input mostly do not exist, and results would depend on whatever the fuzzing machine holds. Failures would then not reproduce from the input. Instead I give the fuzzer a local ByName that models a machine without links. It normalizes the name with std::filesystem's lexically_normal, strips trailing slashes while keeping a lone "/", and always returns a value. This matches the helper the unit tests define. Stripping matters because lexically_normal keeps a trailing separator. If I skipped it, "/a/" and "/a" would compare as different directories and the round-trip checks would fail spuriously. The header comment should say that directories are resolved by name here, so the input alone decides the result. The file also needs <optional>.

All four ResolveArgument calls take ByName, including the ones with start "/" and with the empty start directory for an absolute joined path. That keeps the existing properties meaningful under one consistent model. The fuzzer does not pin down link behaviour, and cannot. That belongs in a unit test on real directories using ResolveHostDirectory. Such a test should cover ".." after a link, ".." before a link, a link leading out of the drive, a link as the last component, and a drive root that is itself reached through a link.